NFS READ, WRITE and COMMIT resolve the same file handle more than once per request. The handler resolves it, then the file layer resolves it again from the raw handle, looking up the mount and mapping the caller's credential a second time. A failed WRITE's post-op attributes resolve it once more. Each lookup can see a different mount state, and the credential travels as a separate argument beside the handle. The handle, its mount and the mapped credential should be settled once per request, with every later step of that request acting on that same result.

Today `file_read`, `file_write` and `file_commit` take an `internal_handle` plus an `fs_credential`. They call `resolve_file`, which runs `handle_resolve` (check words, `mount_lookup`, identity), computes `file_key_of` and applies `map_credential`. The NFS handlers have already called `nfs_request_open` on the same handle, build a credential with `credential_from_call`, and pass both down. So the mount lookup is repeated inside the file layer. The `MOUNT_FLAG_READONLY` test in `file_write` reads a fresh lookup, not the one the request was admitted under, and the failed-write path's `nfs_post_of(q.fh, cred)` probably resolves yet again.

I'll make the file functions take the resolved `fs_request` and drop the credential parameter. `resolve_file` then copies mount id, context, mounted path, mapped credential, identity and key out of the request instead of looking them up, and only walks the path for `RESOLVE_PATH`. That keeps one source of truth. A per-request cache keyed by handle would hide the repetition but still leave two lookups that can disagree. When copying, `ctx.mounted_path` has to be re-pointed at the copy's own `mounted` buffer, or it would dangle into the source. Only the string's bytes need copying. The header needs the request type's declaration. `open_directory` and the handlers' use of `fs_getattr` and `nfs_post_of` move to the request form too, and any other `resolve_file` caller still needs a look. The handlers probably get the request from the dispatcher through `nfs_checked(call)`.

A test should pin down several things. Read, write and commit return the same results as before. A write to a read-only export still gets `NFSERR_ROFS`. A stale handle still yields `NFSERR_STALE`. A squashed or mapped credential still governs access, now applied once. A failed write still reports post-op attributes.